The XML walk helper that counts elements, named elements and text characters moves through the document with its own hand-written, depth-first parent/sibling loop. This duplicates what pugixml already provides and is easy to get subtly wrong. The walk should go through pugixml's own tree traversal instead. The counts it reports for elements, named elements and attribute, PCDATA and CDATA characters must stay exactly the same, so the summary figures built on them do not change.

Today `walkXml` starts at `doc.first_child()` and steps through the tree by hand. It descends to `first_child`, and when a node has no further sibling it climbs through `parent()` until it finds a `next_sibling`, stopping once the climb runs out. For each element it counts it, compares the name against `name` when that is non-null, and adds the lengths of all attribute values. For PCDATA and CDATA nodes it adds the value length. The bookkeeping works, but it reimplements traversal that pugixml already has, and the comment describing it no longer needs to explain the climbing logic.

I plan to keep the visiting logic unchanged and move it into a local struct derived from `pugi::xml_tree_walker`. Its `for_each` does the same checks and always returns true, so the walk never stops early. The `XmlWalk` result and the `name` filter live in that struct, and the function calls `doc.traverse` and returns the walker's counts. `traverse` visits the descendants of the document, not the document node itself, which matches the old start at the first child. An empty document still yields zeros. Comments, declarations and processing instructions still fall through both branches uncounted.

The cost is that `traverse` needs a non-const document, so the parameter becomes `pugi::xml_document&`. Every caller that passes a const document, or a temporary, probably needs adjusting, and I still need to check them. A test should build a document with nested elements, attributes, PCDATA, CDATA and a comment. It should confirm that `elements`, `named` and `characters` equal hand-computed values, and that `named` stays zero when `name` is null.